The Python formatter still names the parser's AST through the old `python` namespace. The parser's types now need to be reached as `python_parser`, so these helper declarations and their callers and tests must refer to that namespace. Otherwise the formatter stops building against the parser.

These helper declarations take parser AST types through the `python` namespace: `find_parameter_separators` takes `python::Parameters`, `find_slice_colons` takes `python::Slice`, and `sequence_pattern_brackets` takes `python::MatchSequence`. The parser namespace is being renamed to `python_parser`, probably so it no longer reads like the formatter's own `fexo_python` code. I could add a namespace alias to keep the old spelling alive. I'd rather spell the new name everywhere, because an alias would keep both names in use and hide the rename.

The change is purely a renaming. The signatures keep the same types, parameters and return values (`ParameterSeparators`, `Result<SliceColons, LayoutError>`, `SequencePatternKind`), so behaviour should not change. Several other places need the same edit. These include the statement-sequence and suppression helpers, the with-statement formatter's `using` of `NodeKind` and its `WithItem`/`With` parameters, and the comment-placement tests that call `walk_source_order`, `node_kind_name`, `as` and `ref`. Any remaining uses probably need a search across the project. No new test is needed. The existing token-finder tests in TokenFinders already check the separator and colon positions and should pass unchanged once they compile.